Tests that wait on child processes hard-code their own timeouts: 10, 15 or 30 seconds here, loop counts there. On a slow or loaded machine they fail at arbitrary points, and a limit can't be raised in one place. Every test should share a single, adjustable waiting deadline.

In this file, the test for an unanswered close sends SIGTERM to the shell and then waits with an explicit 15s. It then checks that at least 5s passed, that the exit code is kUnansweredCloseStatus, and that the "did not answer its close within 5 s" message appears. The 15s is only a generous cap so a hung shell doesn't block the run forever. That same role is moving into ChildProcess itself: Wait, WaitForOutput, WaitForErrorOutput, WaitForSignalTaken and RunProgram all default to TestDeadline(). So I drop the argument and call shell.Wait(), like the watch tests elsewhere that stop passing 10s or 30s.

The lower bound stays. The EXPECT_GE on 5s is what the test is about, and that is the program's own timing, not a test cap. I don't replace 15s with TestDeadline() spelled out, because the default already means that. One thing still needs a look: whatever TestDeadline() returns should stay well above 5s. Otherwise Wait kills the shell before the five-second close fires, and the exit code check fails for the wrong reason.